A grid column that is hidden when KeepCellsWhole or KeepValuesWhole widens the columns, and is shown later by a column menu, a loader or window code, keeps the width it had while hidden. Its values then appear cut off. A column shown later should get the same width rule as the columns that were visible when the grid was filled.

In PlatformGrid::SetColHidden, hiding a column stores its current width. Showing it again only clears the flag, calls applyColumn and, for a fixed column, refreshes the header, and nothing outside the grid hears about it. KeepCellsWhole and KeepValuesWhole measure only columns that are not hidden, so a column shown afterwards is never widened. Re-running those helpers on every show would be heavy, and it would depend on each caller remembering to do it. The grid is better off reporting the transition itself. So I capture `shown` as "not hiding now and was hidden before" before the flag is overwritten, and emit a new ColumnShown signal after applyColumn and the header refresh. That way a listener sees the column already visible.

The signal fires only on a real hidden-to-visible change. Calling SetColHidden(col, false) on a column that is already visible emits nothing. It also fires for fixed columns, so the listener has to skip col < FixedCols itself. The signal has to be declared in the header. On the helper side, one connection per grid remembers which rule applies, a capped character count or the free-text-aware no-cap rule. Tests should check that showing a hidden column emits the signal exactly once, that hiding or re-showing a visible column does not emit it, and that a shown column ends up as wide as its longest text under the same rule as the others.